The rules for ordering and matching names in drop-down lists live inside the recipe rules, and the recipe dialog and the product controls each keep their own copy of the list helpers. Every part of the program should sort and match names the same way.

Today recipes::sortedPosition walks the items while each one compares case-insensitively at or below the name. An equal name therefore lands after the ones already there, and recipes::sortedItems builds the list by inserting each name at that position. recipes::exactIndex returns the first item that equals the name exactly, so case and blanks count. CRecipe wraps these in its own fillSorted, selectByName and listText. The product controls have a second fillSorted plus selectExactly and selectedText. Non-recipe code has to reach into the recipes namespace for a rule that is not about recipes.

I will move the pure ordering and matching into a shell-level names module. The QComboBox helpers go into one shared shell module that both dialogs call, and the recipe and product-control copies are deleted rather than pointing one at the other. The recipe test must call the new names functions with the same expectations. The sort must stay stable for equal names, with "A" before "a" and "b" before "B". Lookup must find "a" at index 1 and refuse "A " because of the trailing blank.